The editor and the entry list reach straight up into the application shell. They ask the global app delegate for things, run long saves and moves through the viewer's job class, and read preference keys from a shell header. Because of this they cannot be built or tested without the whole application, and the dependency arrows point the wrong way. I want these lower layers to depend only on small abstractions. The application should supply the concrete versions. Behaviour should stay the same: the progress sheets, the journal menus, new-entry windows, window covering and printing.

Today NoteViewController::saveRepresentedNote builds a LongStoreJob itself when the new attachment bytes exceed StripConstants::longSaveBytes and there is a host window. It also calls LongStoreJob::fillFormat for alert text. ListViewController calls AppDelegate::shared()->newNoteAction when the create-in-viewer setting is off, and it builds a LongStoreJob for copy and move batches. Within this file, the AppDelegate's menu code uses a MenuBuilderManager::shared() singleton. The root cause is that editor and list code include shell/AppDelegate.h, viewer/LongStoreJob.h and viewer/MenuBuilderManager.h.

I don't want to keep the singleton and only hide it behind a getter. Instead I'll turn AppDelegate into the host that hands out abstract pieces. makeStoreJob returns a StoreJob backed by LongStoreJob. makeFolderMenuBuilder returns a FolderMenuBuilder backed by a MenuBuilderManager bound to the given NoteManager. makeWindowCover returns a PrivacyShieldCover for a QMainWindow. printNotes wraps PrintNoteView so callers below the shell never see it. The editor reaches the host through m_services.host. The list goes through new delegate methods, listViewControllerStoreJob and listViewControllerNewNoteInOwnWindow. fillFormat moves to StringExtensions, since it never had anything to do with jobs. UserDefaultsKeys moves from shell to platform so the lower layers can keep reading preference keys without including shell headers.

Inside AppDelegate itself, menuNeedsUpdate stops using the singleton. It constructs MenuBuilderManager(&store()) on the spot, so the builder always works against this delegate's store. The storyboard calls that make the viewer and note window controllers now pass `this` as the parent. My intent is that those controllers are owned by the delegate rather than floating free, though I still need to check that nothing else deletes them.

Some edge cases need care. In saveRepresentedNote, m_writesAttachmentsAhead was only set inside the long branch. I'll compute it from the byte count alone and reset it after either path, so a save with no host or no window still records the flag and clears it properly. When the host is missing, the save simply runs inline. In the list, the job can be null when there is no delegate; that path must still run the save request directly rather than silently skip it. The bulk optimize and de-optimize hooks probably should stay tied to the job. The QPointer guard on self needs to survive the restructuring.

Other places have to follow. Every include of shell/UserDefaultsKeys.h becomes platform/UserDefaultsKeys.h. The list's delegate implementers need the two new methods. InfoViewController::viewDidLoad now takes a builder pointer instead of a temporary, and its callers must pass one. Whatever sets up NoteViewController::Services in the app should fill in host with the AppDelegate. Where makeWindowCover and printNotes are called from still needs a look, since I'm moving their concrete types behind the host.

For tests, the information-popover test should construct an AppDelegate on the test store and set services.host. A test should then confirm that the information popover's journal chooser still follows the entry. The InfoViewController test should build a MenuBuilderManager on the store and check that an unknown journal identifier leaves the pop-up at index 0. A save above the large-bytes threshold should run through the host's job, and one below it should run inline. With no host, the save should still complete, and the attachments-ahead flag should be false afterwards.